The integer clamp helper takes its bounds first and the value last, which is the reverse of std::clamp. That makes calls like the religion-slider balancing and nation-size doubling easy to misread or get wrong. Bound and clamp helpers should read value first, then low, then high, in a header named for bounds rather than regions. Every result must stay exactly as it is today.

Today BalanceReligions clamps the pagan slider with Clamp(0, kPaganSliderMax, s.ProvinceCount - sum + 1). When that result is zero or less, it clamps the chosen item to 0..kReligionSliderMax. SwitchSizeDoubling clamps each nation's doubled or halved Size to 1..10. All three calls put the bounds before the value. A reader used to std::clamp can easily take the first argument for the value. Nothing catches a swap, because every argument is an int. I am moving the clamp helpers into bounds.h and using ClampInt(value, lo, hi) throughout, so the order matches the standard library. Elsewhere, repeated province-count clamps become named helpers such as LandProvinceCount and ProvinceRecordCount. This file has no such call, so here I only change the include and reorder the arguments.

This is a pure refactor, so every call site must keep its exact bounds. The pagan slider stays at 0..kPaganSliderMax, the item slider at 0..kReligionSliderMax, and nation sizes at 1..10. Other files include regions.h for Clamp, and each needs the same swap. Any caller I miss should probably fail to compile rather than quietly misbehave. Tests should cover values inside, below and above each range. Halving a size of 1 must still give 1, and doubling 6 must give 10. A province count that drives the pagan value negative must still push the remainder onto the chosen religion.